The barcode listener reads key timing on the system clock. The input owner reads it on a clock that tests can replace. So on a slow or busy test machine, a scanned code can arrive with gaps over the limit and be dropped, while the rest of the input rules see scanner pace. Both should read the same clock unless a listener is given its own.

Today BarcodeKeyboardListener holds a `const Clock&` that defaults to `Clock::system()` and is fixed at construction. Three places read it: `codePending`, `onKeyEvent` and `checkPendingCharCodesToClear`. The input owner already has `setClock`, and the test helpers swap its clock while they type. Listeners made by the real screens never see that swap, so they still measure gaps of up to `maximumGapMsecs` against wall time. Binding the owner's clock at construction is no fix either. The owner's clock changes after listeners exist, and a reference cannot follow it.

So I'll take an optional `const Clock*`, defaulting to null, and route every reading through one `now()`. That uses the given clock if there is one and otherwise asks `InputOwner::instance().clock()` at each reading, which needs a getter on the owner. Unit tests that pass their own clock switch to passing its address. The test typing helpers should keep one clock installed on the owner that never goes back, so the last keystroke times stay ordered. Tests should check that a scan through the real screen lands in the cart whatever pace the machine delivers keys at.